When the user interrupts a command with Ctrl-C, the CLI still exits with an ordinary failure or success code. It should end by the interrupting signal itself, once any half-done work has been undone, so that shells and scripts see an interrupted program and react as they expect.

Today main_entry runs the parsed command. If the outcome is an error, it prints the failure line when there is a message and returns exit_failure. Otherwise it returns exit_success. Nothing here looks at whether a SIGINT arrived during run. So an interrupted save or load reports a normal exit status, and a calling shell cannot tell that the user stopped it. I want to keep the error reporting as it is, but after it ask the interrupt handling to end the process by the signal if one was caught. That check sits after run returns, because by then the interrupted work has been rolled back or was already complete. If no interrupt arrived, the function falls through and returns success or failure exactly as before.

This needs the interrupts header included. I should check that end_if_interrupted re-raises the signal with its default action, rather than calling exit with some code. An end-to-end test should interrupt a long save and check two things. The process should die by SIGINT, and no partial files should be left beside the target.